Opening a workbook trusts the package completely. A file whose sheet part unpacks to gigabytes, or a package with an enormous number of parts, makes the program freeze or run out of memory before it says anything. Such a file should be turned away at once with a clear "too large" error that names the file and the offending part, not treated as a workbook or as an unreadable file. Saving the filled workbook should also refuse to write through a link or other non-regular file that has taken the place of the target.

Today `lit_partie` selects the entry with `setCurrentFile`, opens a `QuaZipFile` and calls `readAll()`, so it inflates whatever the entry holds, however large. The `ClasseurOoxml` constructor opens the zip, finds the first sheet through `premiere_feuille` and reads it the same way, and it never looks at how many entries the package has. A highly compressible part, such as megabytes of spaces, is cheap to ship and costly to inflate, and nothing stops it.

I check twice. Before opening the part I read its `QuaZipFileInfo64` and reject any declared uncompressed size over 256 MiB. I also reject any size over 16 MiB that is more than a hundred times the compressed size, since real sheet XML does not compress that well. The declared size can be wrong, so I then read at most `partie_max + 1` bytes and reject the part if that many arrive. This bounds memory whatever the header says. In the constructor I also reject packages with more than 10000 entries before going through them. The error gets its own cause, `TropGrand`, so the caller can tell "too big" apart from `PasClasseur`. `lit_partie` does not know the file path, so it throws with an empty path, and the constructor catches around `premiere_feuille` and the sheet read and rethrows with `chemin` and the same detail. That catch turns any `ErreurTableur` into `TropGrand`, so I still need to check that `premiere_feuille` throws no other cause, or that catch would relabel it.

On saving, `enregistre` passes `Lien::Refuse` to `remplace_fichier`. That refuses to write when the path is a link, a folder or another non-regular file, and returns a reason instead. The helper changes with it in another file.

Tests: the `pas_un_classeur` data gets a `trop_grand` flag. One workbook has a sheet of 20 MiB of spaces, which is over the 16 MiB threshold and far past the ratio. Another has the template plus 10000 extra parts, so the count goes over the limit. Both must give `TropGrand` with `chemin()` equal to the opened path. This checks that the rethrow fills in the path. The existing malformed cases must still give `PasClasseur`.